Long recordings such as audiobooks or long mixes always start again from the beginning. This happens when the player is restarted, and also when the listener moves to another playlist entry and later comes back. The player should remember where each long entry was left and continue from that point when it is played again, so listeners don't have to search for their place by hand.

Today PlaylistControl::playEntry opens the entry, marks it current and starts the player at position zero. Nothing records where the previous entry was when we move away, whether by stepping, reaching the end of the list (endOfList) or stopping because the entry is being removed (stopForRemoval). The keeper object that will hold places needs two things. First, it must hear where the Player's entry was left while the Player still holds it, so it can read position and duration. Second, it must be asked for a kept place right after a new entry opens and before startPlayer runs. I'll add a nullable ResumeKeeper pointer with a setter, so the class still works without one, plus two private helpers. leaveLoadedEntry runs at the top of playEntry, endOfList and stopForRemoval, before stopOwnRun or close clears the Player. continueLongEntry seeks to the kept place only when it is greater than zero, then tells the keeper it arrived.

Seeking while stopped moves the source, so the run that follows starts there. That is better than seeking after startPlayer, which would let a moment of audio from the start play first. The main window also needs work: a start-up path that loads resume.dat, preloads the current entry at its place and hands it over through adoptLoadedEntry, and periodic saves while playing. Tests should check that stepping away and back resumes a long entry, that short or unknown entries start at zero, and that a null keeper changes nothing.